Setting the subtitle margin and scale in mpv blocks the event loop: each property write waits for mpv's answer, and a refused value throws. These writes should go out without blocking, like the engine's other property writes. A refused value must not disturb playback.

Today MpvSubtitleLayout::Tell writes sub-margin-y with a synchronous set_property wrapped in CheckMpv, which throws MediaError on refusal. It writes the scale through SetMpvDouble, which is probably synchronous as well. The engine calls Tell from handleEvent inside a try/catch, so the event loop stalls on every aspect change while mpv answers. The engine is moving all its property writes onto a shared MpvRequests object that sends them asynchronously and routes the replies back, and the tempo filter and armed end already go through it. So Tell takes an MpvRequests& and calls SetInt and SetDouble on it. I keep the tracked m_toldMargin and m_toldScale, and I keep the redraw nudge on the scale when only the margin moves.

The header comment drops the promise to throw. The call site in handleEvent loses its try/catch. The call from construction goes away, because the layout is told once a picture's aspect is known. Because the writes are no longer checked, a refused value leaves m_toldMargin or m_toldScale marked as told even though mpv never took it. I accept that as I accept any lost async write. Tests should pin down that an unchanged layout sends no request, that a margin change alone also sends a nudged scale, and that a scale change alone sends no margin.